Recordings stored on a volume other than the current log folder do not play in the web console. Asking for them returns "No such recording." even though the station recorded them and they still exist. Playback should work for a recording in any folder the station records into, whether that is the present log folder or any configured volume's folder.

Right now withMediaFile reads only the snapshot's logFolder and passes that single folder to findMediaFile on the pool. A row whose file sits on another volume's folder is then rejected. It probably comes back as Outside, which also writes a "refused" line to the event log, or it simply isn't found. Either way the owner sees a 404 for a real recording. I will build the folder list from every place the station records into, using the stationLogFolders helper that takes the snapshot and context.folders and lives in events_files. The events side likely already uses it, so media lookup and event listing will agree on what counts as the station's folders. That is better than assembling the list here by hand. Since findMediaFile already accepts a list, I only need to capture a QStringList in the lambda.

One edge case changes. The old code returned 404 when logFolder was empty. Now only a non-numeric capture returns early, and an empty list has to be handled inside findMediaFile. That still needs a look. A test should show that a row on a secondary volume plays and that a path outside all folders is still refused.